The frame-accuracy test compares our video import with FFmpeg on clips with B-frames, clips cut at the start or end, joined recordings, and files their container flags as damaged. It has no clips where the picture size changes at a join, where transport stream packets are lost as after a signal drop, or where bytes are damaged with nothing to flag it. Those are the recordings users actually bring. The test should cover them too. Its reference pictures must also come out the same on every run even when the decoder has to conceal damage, or the comparison is unreliable.

Today each clip in `clips()` is built by a maker, and `everyFrameIsTheOneFfmpegDecodesThere` takes its reference from `decodeWithFfmpeg`. That helper decodes with `thread_count` 0, as the importer sets it up. The same call gives both the frame count and the reference pictures. The existing clips cover cuts, plain joins and container-flagged damage, so every reference picture is a clean one. With frame threading, FFmpeg conceals a damaged picture from whatever happens to be decoded already. On a damaged clip the reference picture could then vary between runs, and so could any comparison against it.

My plan is to split the reference in two. The count still comes from a decode on all the machine's threads, because that is how FFmpeg's tool and the importer count. The pictures come from a second decode on one thread, where concealment is the same every run. `decodeWithFfmpeg` in the shared test helper needs to take a thread count that defaults to 0, so existing callers keep their behaviour. I also compare the size of the one-thread reference with the threaded count. If concealment or threading ever changes how many frames come out, the test says so plainly instead of going out of step further down. I prefer this to forcing one thread everywhere, because the count must still be the one the importer's setup produces.

For size changes I write two recordings with `numberedStripes`: a full-size one, and a 48×32 one numbered on from 101 so the halves cannot be mistaken for each other. I concatenate their bytes. The combinations are MPEG-2 in transport, program and bare streams, bare MPEG-2 with and without B-frames, MPEG-1 program streams, and H.264 in transport streams with 3 B-frames. For x264 I set `b-adapt=0` on both halves so the B-frame pattern is fixed rather than chosen per scene. The decoder starts afresh at the size change, and MPEG-2 drops the picture it held back there. The import has to agree with FFmpeg on that lost frame.

For packet loss, a small helper finds a 188-byte-aligned position at a fraction of the file. From there it drops a number of packets on video PID 0x100 and keeps every other PID. The continuity counter then shows the gap, as a real drop would. I cover three cases: H.264 with 2 B-frames losing packets mid-file, H.264 with a key frame every 25 frames losing packets at the file's midpoint (a key frame likely falls among them), and MPEG-2 with B-frames.

For silent damage, a second helper overwrites a run of bytes with values from a `std::mt19937` seeded by the run length, so the file is identical on every run. I apply it to a bare MPEG-1 stream (160×120, so there are enough bytes per picture) and to an MPEG-2 program stream. A last clip is one H.264 group of 150 frames. Once the video packet count passes eight tenths of the file's packet count, it bumps the continuity counter of every seventh of those packets. That puts the damage late in a group that spans the whole file, which checks that the importer does not back off to a key frame that is too far away.

The test should pin down the count, stepping, seeks from a fresh open, random seeks and the full import against the one-thread reference on each new clip. The file's header comment needs to list the new kinds of clip.